Public headers say nothing about which threads may use their types, and a silently failing store write goes unnoticed. Each header should state its thread-safety contract. Ignoring the result of `StorageController::storeValue` should draw a compiler warning, so callers decide deliberately whether a failed write matters.

This header holds the paged-list machinery: items, page tasks and fetches. Nothing in it tells a reader which thread owns it. In practice it is main-thread only: page tasks run on the shared queue and report back to the main thread. I am giving it a short thread-safety note at the top, like the other headers. Separately, `storeValue` returns false when the value cannot be archived or the file cannot be written. I am marking it `[[nodiscard]]` with a reason string so that dropping the result becomes visible.

That marking makes the quick-start cache write here warn, because this code calls `storeValue` and discards the bool. I considered logging or retrying, but a cache that fails to write only means the next start fetches again. So I cast the call to void and add a comment saying why. Every other caller of `storeValue` still needs a look. A build with warnings as errors is the real check that none are missed.